When plotting data whose extents approach the largest finite double, aligned_ranges returns an infinite upper bound, or a range that does not cover the data. Extreme but finite inputs should still give finite ranges that contain the data, with the zero line placed as intended on both axes.

Today aligned_ranges finds the share of each axis below zero as e.below / (e.below + e.above). When both parts are near the largest double, that sum overflows to infinity and the share drops to 0, so zero is placed wrongly. The range lambda has a second problem. A finite height multiplied by 1.05 can overflow, so high becomes infinite. A height that is already infinite, for example e.above / (1.0 - f) once f is 0.5, fails the isfinite check and falls back to 1.0. That gives a tiny range for enormous data.

I'll write the share as 1.0 / (1.0 + e.above / e.below). The ratio cannot overflow in any way that matters, and a huge ratio still gives a share near zero. In range I'll drop the isfinite fallback and keep the fallback to 1.0 only for a height that is not positive, which also covers NaN. Then I'll apply the 1.05 margin once and clamp the result to std::numeric_limits<double>::max(), so an overflow ends at the largest double instead of infinity. The +0.0 trick for low stays. The test should pin a = {0, max}, b = {max, max} and expect a's high to be exactly max * 0.5.